The conversion task tells the window too little. The window cannot tell which log lines belong to which file or how each file ended. A task that ends early through a failure or a cancel leaves the window without any final figures. When a worker hangs and is given up, the only line is the generic error status, with nothing about which output was left unfinished or why. The window should learn each job's lines and result, hear of a stop along with its figures, and log a clear line naming the stalled encoder and the unfinished file.

Today the ConvertAll tests check the log, the shared state counters and `finishedCount`, because that is all the task reports. The window is about to gain per-job blocks, a lane list and a stopped state. It can only build those if the task tells it when a job's lines begin, how the job ended, and when the task stopped without finishing. The tests have to hold the task to that contract, not only to its log.

For the single-job case I want the harness to record one announcement for job 0 and one end, for job 0 with `task::JobResult::Converted`. The finish should carry its figures, and `stoppedCount` should stay 0. Of the figures, I can pin the audio seconds of both the task and the file near 2.0, since that is the source's length. The wall-clock times are harder. I will only require that `fileSeconds` is positive and that `taskSeconds` is at least `fileSeconds`. Exact timings would make the test flaky.

For the failed job, the task must not report a finish. `finishedCount` stays 0 and `stoppedCount` becomes exactly 1, so the window hears of the stop once. The job ends list must hold just `{0, Failed}`. That also shows the second job never gets an end. The harness probably needs to collect the new job-lines, job-end and stopped messages into `jobLines`, `jobEnds`, `stoppedCount` and `figures`. I still need to check how it decodes the stop payload.

For the hung worker, the error status must not be the only sign. The line just before it must say, at `LOG_ERROR`, "The encoder made no progress for 0.3 seconds and was given up; " followed by the destination path and " is unfinished." The 0.3 seconds should come from the stall limit the test sets in its options, and the worker's log text has to be changed to produce that sentence. I check that the log has at least two lines first, so that a short log fails the assertion cleanly and the test does not index out of range.